Shape records read from a file do not survive as they were stored. When a rectangle, polygon, star or ellipse record holds leave-unchanged values (a bevel of 255, 16-bit fields of 65535, 32-bit fields of -1, the minimum integer, an inner radius of -1.0) or doubles that are huge, infinite or NaN, the reader replaces them. Opening and saving such a file therefore changes its bytes. Setting a polygon count below 3 also stores 3. Records should stay exactly as read or given, through drawing, undo and writing back, and should still draw sensibly.

Today every parameter record passes through a validator: ValidateRectParam, ValidatePolygonParam, ValidateStarParam and ValidateEllipseParam. They turn a bevel of 255 into 1, corner count 65535 into 4 and corner position 65535 into 0. They turn -1 counts into 3, -1 variations into 0 and a -1 seed into 0x3FFFFFFF. The minimum integer becomes one more than itself, and any non-finite double, or one equal to its leave-unchanged value (ParamDoubleUnchanged, or -1.0 for the star's inner radius), becomes 0.0. The existing test states why this was done. TRectObj::Undo merges the stored bytes with MergeRectParam, and a merge skips leave-unchanged fields. A record that still held them could therefore not be restored by undo. The validators removed the values so the merge would be exact. The cost is that the file is no longer what was read.

I want to cure the undo problem where it starts and drop the validators. The undo record already holds the whole record the object had. On undo it should be assigned as it is, leave-unchanged values included. Only a redo record, which holds the change as the caller gave it, should be merged. I will put both paths into one helper on TParamObj, ReplayParam, which takes a flag for merge or replace. It also does the invalidate, path reset, modified flag and anchor invalidation that TRectObj::Undo repeats today. TRectObj will get a Redo that merges, and Undo will replace. The polygon and star objects need the same split, which I still have to check. Since the ellipse has no set-record command of its own, it has nothing to undo.

Another way would be to keep validating but write the original bytes back from a saved copy. That keeps two versions of every record and still changes what undo restores. Dropping validation is simpler. The record stays the single truth, and only the outline generators have to cope with odd values when they draw. This needs a look in each generator. A count below 3 must still draw as a triangle. A seed of -1 must draw the same as its 30-bit form, and the test for that stays. The minimum integer is taken as an absolute value and must not overflow. NaN and infinite start angles or radii must not end up in the path. SetPolygonParam with a count of 1 should now keep 1 in Param() while the path still has 4 points, so that expectation changes from 3 to 1.

The text form has no way to write NaN, so NaN and infinity records can only round-trip in binary. Huge finite values such as 1.7e308 and the integer sentinels must round-trip in text as well.

The test gets a new name, StoredRecordsStayAsRead, and a table of cases. One case covers the rectangle, one the polygon, one the star and one the ellipse with finite extremes. Two more binary-only cases give the star and the ellipse NaN and infinite doubles. For each case I read the binary form and compare the object's stored state with the input bytes. I then draw it, check that the path is not empty and compare again, so drawing cannot rewrite the record. Where text applies, I write it as text, read it back and compare. For every type except the ellipse, I set rect, polygon and star records in one command, undo it and compare once more. The short-record EReadError check used the shared buffer B, which now lives inside the loop, so it needs its own buffer cut one byte short of the rect record.

A document-level test should also open and save a file holding such records several times and expect identical bytes.